The sounded player test fixture only loads the shot sound, so tests can check that firing plays a sound but have no way to check that the explosion (bomb) sound starts. We want the fixture to also provide a loaded explosion sound and a way to ask whether it was started, so bomb behaviour can be covered by tests.

Today SoundedPlayerTest::SetUp writes a silent SOUND/SHOT.WAV into the temp directory, initialises kzSound, resets slots and loads that file into snd::SHOT. TearDown releases the sound system and zeroes snd::SHOT. ShotSoundStarted reports whether slot 0 of the shot handle is playing and stops it, so every call measures only what happened since the previous one. Nothing loads snd::BOM. Any test that triggers a bomb therefore cannot observe the explosion sound. Depending on how a play call on an unloaded handle behaves, it may also misbehave, which still needs a look.

I'll mirror the shot setup exactly rather than generalise it into a table of sounds, because two handles don't justify the indirection. SetUp will write a silent SOUND/BOM.WAV and load it with an asserted non-negative handle. TearDown will reset snd::BOM to 0. A BombSoundStarted helper will probe and stop slot 0 the same way ShotSoundStarted does, and it needs a declaration and comment in the header. Tests should pin that a bomb starts the explosion sound. Because each check stops the sound, a second check returns false unless the sound is triggered again.